The post-effects module's blur is expensive. Blur runs every round, a vertical pass into scratch and a horizontal pass back, at the image's full size. So a blur of several rounds over a large target costs far more than it needs to. Bloom's blurred levels pay the same cost. I want the wider blurs to cost much less while still giving the same picture, as far as the eye can tell. I also want a process-wide switch that brings back the old full-size rounds. That way the cheaper blurs can be compared against them, both in how they look and in what they cost.

Today Blur(image, scratch, count) alternates count vertical and horizontal rounds between image and scratch, leaving image bound to slot 0. Every pass is drawn at full resolution. For the four-round velocity blur and for Bloom's levels, most of that work is spreading an already smooth picture, which half resolution could do as well. My plan has three parts. The first two passes each halve one axis. The passes in between blur at half size. The last pass doubles the picture back into image. The per-pass read step goes through TX1DIMPIXELINV, and I choose the steps so that the total variance along each axis matches the full-size rounds. This is a better route than lowering count or reusing scratch. It keeps the kernel and the technique sequence unchanged, and only the step size and the target size change.

There are edge cases. With fewer than three rounds, no pass sits between halving and doubling to make up the spread, so those blurs stay at full size. A side shorter than 64 texels is cheap anyway, and its borders would show. An odd side cannot be halved cleanly, so that axis takes full rounds while the other axis is still halved. In the half-size case scratch is never drawn into. Instead the module keeps its own pool targets through HeldTarget, acquires them on first use, reuses them on later calls, and gives them back in Release. Blur's header comment needs to say all this. FullSizeBlurs() is a static toggle alongside SampleRadius, so it survives scene switches, and test teardown has to reset it.

The tests should pin down several things. They should check the draw sequence and the size of each target drawn into for a 128×72 four-round blur. They should check that each draw reads the previous draw's output and that scratch is never written. They should check the halving and doubling steps, and that exactly three pool targets are added across repeated calls. A GL test should compare the half-size pictures with the full-size ones on a pattern of lone texels, squares and border bars.